The picture decoders (BMP, GIF, DIB, the cursor file reader) and their shared `Image`, `PictureResult`, `PictureError` and limit constants currently live under `platform/` in the `platform` namespace. They are pure format parsing with no host dependency, so grouping them with platform code is misleading and blurs what is actually host-specific. They should move into a dedicated `pictures` area, with include paths `pictures/...` and namespace `pictures::`. Callers, including the shared test helper header, should build against the new location with no change in behaviour.

This header is the shared test utility in the `picture_test` namespace. Its builders all produce or take `platform::Image`, and it includes `platform/picture.h`. `MakeF` draws the F glyph, `Expand` turns an `assets::IndexedImage` into opaque ARGB, `PaletteOf` collects distinct colours, `WriteDib` and `WriteBmp` write the DIB and BMP byte streams, and `TestIcon` holds an image with its DIB options and hotspot. Once the picture code moves to `pictures/` under the `pictures` namespace, the old include and qualifier stop resolving, so every test that includes this header stops compiling.

The fix here is mechanical. I point the include at `pictures/picture.h` and requalify each `platform::Image` as `pictures::Image`: the return type and local in `MakeF` and `Expand`, the parameters of `PaletteOf`, `WriteDib` and `WriteBmp`, and the `image` member of `TestIcon`. One alternative is a `namespace platform = pictures;` alias, or a using-declaration, to keep the old spelling working. I don't want that. A leftover alias keeps suggesting the code belongs to the platform layer, which is exactly the confusion the move is meant to end. It would also hide any call site that was missed. I'm not adding a `using pictures::Image` inside `picture_test` either. The test files that do `using namespace picture_test` already declare `using pictures::Image` themselves, and a second declaration would only add ambiguity noise.

The same rename has to reach every other user. The decoder test now includes `pictures/dib.h`, `pictures/gif.h`, `pictures/gif_structure.h` and `pictures/cursor_file.h`, and refers to `pictures::DecodePicture`, `pictures::Describe`, `pictures::ReadGifStructure`, `pictures::kMaxPictureFileBytes` and `pictures::kMaxPictureSide`. The cursor file test uses `pictures::kMaxCursorFrames` and `kMaxCursorSteps`. The disc fixture's `Expand`, `BusyFrame` and `TestDisc::Expected` change, and so do the encoder tests that build images for `assets::EncodeCur1`. The assets encoder header probably also names `platform::Image` in its signatures, so it needs a look. The build files listing the moved sources need one too. A grep for `platform::` and `"platform/` across the tree should come back empty for picture symbols.

Behaviour must not change. Pixel layout, the transparent-as-black rule in `PaletteOf`, the stride computation and the header and palette sizes in `WriteBmp` all stay as they are. No new test is needed. The existing decoder, cursor and encoder suites already exercise these helpers, so having them compile and pass unchanged is the check. In particular, the dispatch, bad-header and animation-cap tables should all still report the same `PictureError` values.